Each live reading is written straight into the readings table, which is kept in order of transmitter and time. As the store grows, these inserts land all over the table, and a long session keeps paying for scattered writes. Writing during a session should stay cheap, and the store should still end up in address and time order. Readers must see every reading exactly once, even while the writer is tidying up. Retention and the "newest reading" lookup must keep working across everything stored, and a second writer on the same file must not break this.

Right now `addReading` binds eleven values into `insertReading_` and hands off to `insertBound`, so each live reading goes directly into `readings`. The prune statement for that table works on `(address, time_ms, seq)`, and the table is probably clustered on that key. If so, readings from many transmitters arriving interleaved each hit a different spot in the tree. For a recorder that mostly appends, that is the wrong cost to pay on every reading.

My plan is to split the write from the ordering. Live readings go into a `recent` table keyed by an id I assign, so every insert is an append. When the writer is idle, `moveRecent` takes the oldest batch by id range and copies it into `readings` with `ORDER BY address, time_ms, id`, deletes it from `recent`, and records how far it got. Copying in key order keeps the inserts into `readings` sequential too. The other obvious option is to keep inserting into `readings` and just batch the transactions. That would cut commit overhead but not the scattered page writes, so I am not taking it. The batch bound is min(id) + batch − 1, which is simple to compute. If ids have gaps, fewer rows move, and `more` (set by `hasRecent`) brings the caller back for the rest.

Ids need care. Each moved row gets `seq = id + kRecentSeqBase` so it cannot collide with seqs that other inserts already use in `readings`. That only works if ids are never reused. Once `recent` has been emptied, `max(id)` would go back to nothing, so every move also writes a `moved_to` mark using max(value, excluded.value). `lastId_` takes the larger of that mark and the current maximum id. Another writer may append between my transactions, so `begin` reads this value right after `BEGIN IMMEDIATE` into `nextId_`, and it only ever raises it. If that read fails, I roll back rather than leave a transaction open. `nextId_` advances only after a successful step, and the statement is reset and its bindings cleared either way, so optional columns left unbound (battery, firmware, s-level) do not carry over from the previous reading.

Everything that looked only at `readings` now has to consider both tables. `newest_` takes the maximum of both tables' latest times, so retention still counts back from the true newest reading even before anything is moved. `prune` also trims `recent` by id order for rows older than the cutoff. `close` must finalize all the new statements. The reader side needs matching changes: queries should run inside a single read snapshot so a concurrent move cannot show a row twice or hide it. `transmitters` has to merge `recent` into per-address first, last, count and family. The schema also needs the new table, the marks table, probably an `all_readings` view, and a version bump. I still need to check those pieces alongside this one.

Duplicate handling changes in substance. The old path went through `insertBound` with a duplicate flag. Rows in `recent` are unique by construction, and their derived seq is unique as well, so moving them should never conflict. Imported rows still use the old path.

The tests should check that every family reads back exactly as its JSON lines gave it, both straight after the session (rows still in arrival order) and after moving everything in small batches, such as 7 at a time, until `recent` is empty. Counts in existing tests should go through the combined view. Retention should hold while rows are still unmoved. The "newer schema" refusal message should be built from the current schema version instead of a literal.